The window placement tests fail, or pass only by luck, when they run under a real window manager. When a window first shows, Qt reports its frame geometry before the window manager has framed it. Tests that check a dialog is centred on its owner, stays on the work area, keeps a given position, or comes back where it was therefore compare stale rectangles. These tests should check the frame the X server actually holds, including title bar and borders, once the window manager has taken the window. The same checks should still hold where no window manager frames the windows.

Today every placement check in this test file reads Qt's idea of a window straight after showing it. It reads `frameGeometry()`, and in one case `pos()`, and compares that with the owner's centre, with `screenArea()`, or with a remembered rectangle. Without a window manager that is fine, because the frame is the client area. Under one, which these tests also run under (the window frames test drives them on a display of their own), Qt learns of the decoration a moment after the window shows. Until then `frameGeometry()` is stale. A centre can be off by the title bar's height, and "contains" can pass on a rectangle that the manager then grows past the edge.

The page editor test already has a local `frameOnScreen` that asks xwininfo for the X server's frame. I want the same thing here, plus a way to wait until the manager has taken the window. So I am moving that code into a shared testing header, ScreenFrames.h. The editor test drops its own copy and uses the shared `frameOnScreen`, `waitUntilManaged` and `reportedFrame`. The new Writer-beside-tool-windows and letter-beside-preview tests use them too.

Here I am adding a small `frameOf(window)` helper. For a visible window whose frame is reported (left edge not negative, which the shared code probably uses to mean a manager frames it), it waits until the window is managed. Then it waits until Qt's `frameGeometry()` equals the X server's frame, and returns `frameGeometry()`. I deliberately return Qt's value after it has caught up rather than xwininfo's. That way the assertions keep comparing within one coordinate source, and later `move()` calls act on a window whose geometry Qt already agrees on. Without a manager, or for a hidden window, the helper returns `frameGeometry()` unchanged, so the offscreen runs check exactly what they checked before. Failures in the waits surface as EXPECT failures, not hangs.

The helper then replaces every rectangle the tests compare. That covers the modal dialog's centre and the owner's centre, the edge and oversized cases, the reshown window, the hidden-owner case, and both nested modals. `shownOwner` also calls it, so every owner is settled before a child is placed against it. Otherwise `placeWindow` might centre on a frame that has not grown yet.

The reshow test needs care at each step. I settle the window after `showWindow` and before the user-style `move()`, and settle it again after each `move()` before hiding it. That way the position that is remembered and restored is the managed one. `AWindowGivenAPositionKeepsIt` changes from `pos()` to the frame's top-left, because under a manager the position set by `move()` is the frame's corner, and that is what the tests can read back reliably. The one failure message that still prints `frameGeometry()` is fine, because `frameOf` has just synchronised it.

The tests should pin down the following under a manager. A modal window's frame centre lies within 2 pixels (Manhattan distance) of its owner's frame centre, nested modals included. Frames, decoration and all, fit inside the available area. A moved window reopens at the same frame. A window left half off-screen reopens on it at its original 200 by 150 size. All of these should hold identically when no manager is present.